The trailing comments in the ChartLayout struct do not line up. The twelve int members put their comments in one column, while device_per_unit and y_axis put theirs further right. The other sources wrap and join lines inconsistently with the code's line length. The struct should read as one aligned block, so formatting-only noise stops showing up in later edits.

In ChartLayout, the comments on the twelve int fields, from width through char_width, start in one column. The double device_per_unit and the ValueAxis y_axis have longer type names, so their comments start several columns further right. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments would treat the whole block as one run and pad the int lines out to the wider column. I'll do exactly that: pad only those twelve lines and leave the names, types, order and comment text unchanged. Shortening the two wider lines instead would need the types renamed or the comments moved, which is out of proportion for a formatting pass.

The same pass touches other files. Expressions now join onto one line when they fit the wider limit, such as in_frame's condition, the legend_box right edge and the snprintf/expect calls in the precision checks. Lines that exceed it, such as the long initializer in with_pen, get split. Nothing changes behaviour, so no new test is needed. The build and the existing chart and formatting tests should still pass, and rerunning the formatter should leave these files untouched.